The calibration fitting and checking tool has its own copy of the lookup that turns a raw rollout share into a calibrated chance. If the two copies drift apart, the tool checks a different curve from the one the solver really applies. Make the tool check exactly the solver's calibration.

In this file, `check` bins each sample by `calibrated(table, sample.raw)` and sums that value per bin. `calibrated` is a local function that clamps raw to between 0 and 1, scales it by `CalibrationBins`, and subtracts 0.5. It holds flat at `table.front()` and `table.back()` beyond the outer centres and blends straight between neighbours in between. The solver's `calibratedChance(int wastePiles, double raw)` does the same arithmetic on its built-in tables. So there are two copies, and nothing ties them together.

I'll give the solver a table-taking overload, `calibratedChance(const CalibrationTable&, double)`, declared in its header, and have the wastePiles form delegate to it. Here I delete `calibrated` and call the overload. That header now includes the calibration header so it can name `CalibrationTable`, and this file probably reaches the overload through it, which needs a look. The solver's interpolation changes from the weighted-sum form to `low + (high - low) * along`. That is the same value up to rounding. A test should pin the shared lookup at raw 0 and 1, at a bin centre, and halfway between centres, and check that the two `calibratedChance` forms agree.